When a window that is already visible is brought to the front without SWP_NOACTIVATE, it moves to the top but does not become active or take the keyboard. For example, a result form raised on "Next" appears in front while keystrokes still go to the old window. Raising should activate the window, as Windows does, unless the caller asks it not to.

Today WindowManager::SetPos changes activation only through SWP_SHOWWINDOW, which calls Show with SW_SHOW or SW_SHOWNA, and through SWP_HIDEWINDOW. A plain z-order call such as SetWindowPos(HWND_TOP) or BringWindowToTop on a window that is already visible therefore reorders it and nothing more. Focus stays where it was, so a form that has been raised cannot be typed into. I am adding one more branch after the show and hide cases, so it only runs when neither flag is given. It calls Activate when SWP_NOACTIVATE is clear, the window is top-level, WS_VISIBLE is set and WS_EX_NOACTIVATE is not. Children must not take activation this way. Hidden windows should stay inactive, because raising a window does not show it.

The test should check that an unflagged raise activates the window and gives it focus, and that SWP_NOACTIVATE only changes the order. It should also check that MoveWindow, a hidden window and a disabled window leave the active window alone. Nothing in the branch tests for WS_DISABLED, so whether Activate already refuses a disabled window needs a look. A plain MoveWindow probably passes SWP_NOZORDER | SWP_NOACTIVATE, so it should not activate, but I should confirm that.